Several test files for the test commands each carry their own copies of the same small helpers: a device-mode check that reads the mode and modulation back from the library, plus text helpers that count or find substrings in console output. Several source files also each define their own mode and modulation constants. The copies can drift apart, and every new test has to copy them again. Each helper should live in one shared place, and the tests should use that copy.

At present this NVM mode test file defines, in its anonymous namespace, an ExpectDeviceMode that takes a Bench. It starts m and q at 99, calls GetDeviceMode on bench.handle(), ASSERTs a null error and then EXPECTs both values. The device mode stack tests hold the same function word for word. Count and Contains are likewise copied across the automated-test and binary-driven tests. The mode and modulation constants, such as kModeAgcFreeRun and kModulation4Qam, are declared again in several anonymous namespaces.

I'm moving the checks into a shared test header in a testcmds_checks namespace. Each file pulls in only what it needs with a using-declaration. The shared ExpectDeviceMode takes the handle, not a Bench, so the helper doesn't depend on the harness type. That is why call sites become ExpectDeviceMode(bench.handle(), ...). The mode constants go once into the device mode stack header, next to kDeviceModeStackMax, because the stack and the scripts both deal in those values. NvmMode stays local because only this file uses it.

The ASSERT_EQ inside the helper needs care: it only returns from the helper, so the calling test goes on after a failed read. That matches today's behaviour. The sentinel 99 should stay, so a read that doesn't fill in the outputs still fails the equality checks. No behaviour changes. The existing tests, such as the ones expecting (3, 2) and (2, 0) after the NVM mode walk, must still pass unchanged. The build also has to stay clean with no duplicate-definition or ODR clashes, now that the constants live in a header.